The dialog templates and the two dialogs built from them refer to windows and controls by bare numbers such as 102, 130, 1009 and 1012. The same number means different controls in different dialogs: 1010 is the logo on the start window but the cancel button on the capture window. Several source files also keep their own private copies of these numbers. A mistyped or drifted number silently binds the wrong control. The templates and every dialog that looks up a control should use one shared set of named identifiers, while the existing numeric values stay unchanged.

Right now the template table gives each dialog an id (100 for the about box, 102 for the start window, 130 for the capture window) and gives each item a raw control id. The dialog classes then find their controls again by the same numbers. Some calls use plain literals, like DDX_Control(1003, ...) or ShowControl(1007, ...). Others go through anonymous-namespace constants such as kCancel = 1010 and kSave = 1011. Those constants are declared separately in the capture dialog file and in the save-recording file, and the start window has its own kStartButton, kEndButton, kLogo and kTitle. Nothing ties any of these back to the template. If someone renumbers an item in the template, the lookups go wrong with no error at compile time.

The fix I want is one header, res/resource.h, that names every dialog and control id. The template table and the dialog code will both use those names. In the template I replace 100, 102 and 130 with IDD_ABOUTBOX, IDD_QUORVEL_DIALOG and IDD_VIDEO_CAPTURE_DIALOG. Each item id gets a descriptive IDC_ name: IDC_BTN_START, IDC_LIVE_PANE, IDC_BTN_RECORD, IDC_LABEL1 and so on. I prefer this to a shared header of constexpr constants, because the control ids already follow the resource-file convention the comment refers to. Keeping those names means the table reads the same way the resource file does.

The numeric values must not change. Control ids are only unique within one dialog, so two names will share a number. IDC_LOGO and IDC_BTN_CANCEL are both 1010, and IDC_TITLE and IDC_LABEL1 are both 1012. That is fine as long as each name is only used inside its own dialog. It is exactly the confusion named ids make visible. Other numbers stay as literals on purpose for now. The bitmap resource 137 on the logo item and the PNG images 132 and 133 are image resource ids, not control ids, so I leave them out of this change.

Other files have to follow. The capture dialog constructor, DoDataExchange, OnInitDialog and OnCtlColor switch to the names. The same goes for the OnToggleView and OnListDrop code that picks IDC_LABEL1 or IDC_LABEL2 for the drop target, OnSaveRecording, and the start dialog's constructor, DoDataExchange, title and logo lookups. The private constant blocks go away. Those files also stop including app/quorvel_app.h and hold AfxGetApp() as CWinApp& from platform/win_app.h. I still need to check that CWinApp exposes GetLangString and m_log, since both are used through it. I also need to check that platform/win_app.h or video_capture_dlg.h brings in res/resource.h wherever the IDC names appear. The start dialog includes it directly.

For edge cases, in OnToggleView the ShowControl calls have to keep the same visibility logic. Record is shown only in single view, cancel and save are always hidden, the two panes and two labels appear only in dual view, and the live pane appears only in single view. Getting a name wrong there, for example IDC_LOGO instead of IDC_BTN_CANCEL, would still compile because the values match. So I have to read each of those substitutions carefully rather than trust the compiler.

A test should check that each IDD_ and IDC_ name equals the number the template used before. It should also check that within each dialog template every item id is distinct. Finally, it should check that each id passed to DDX_Control, ShowControl or GetDlgItem by the start and capture dialogs resolves to an item of the expected kind in that dialog's template, such as a ListView for IDC_VIDEO_LIST and a StaticText for IDC_TITLE.